When a scroll view takes over a drag that began on plain, non-interactive content inside it, the drag stops. The plain view passes the resulting cancel up the chain, and the scroll view ends up cancelling its own new drag. The scroll view should keep scrolling smoothly.

Today, when a watcher takes over a touch after Began, `Window::dispatchTouch` marks the touch cancelled and calls `touchesCancelled` on the original view with the unchanged event. Only afterwards does it set `touch->m_view` to the watcher. A plain view probably just forwards the cancel to its next responder, which is the scroll view. So the scroll view receives a cancel for a touch it has just claimed, while the touch still names the old view. It then tears down its drag. I plan to point the touch at the watcher before cancelling. I also plan to send the cancel as a fresh `Event` whose third field is `watcher.get()`, which probably identifies the view taking over, so the scroll view can recognise and ignore a cancel it caused. Filtering by event type alone would not do this, because a real cancel must still end the drag.

The test puts a plain white view under the touch and starts the touch at y 250. It moves to 230, where `isDragging()` is expected to be true. It then moves to 180 and expects an offset of exactly 50 with dragging still on. That pins down that the cancel did not reset or end the drag.